When a test case fails, the chart opened from the result window ends exactly at the failing scan, so nothing after the failure is visible. The recording should run a few scans past the failure so users can see how signals behave right after it.

Today a double-click on a failing case opens its chart with the cursor on scan 17, showing "SCAN:17". The record's LastScan is also 17, so recording probably stops at the failing scan. I want the runner to keep recording for a fixed number of extra scans after a failure. I'll name that margin as a shared constant, kFailureChartMargin, rather than hard-coding it, so the test and the runner agree on it. The cursor and scan text still belong on the failing scan, not on the end of the record.

In the test, LastScan should equal 17 plus the margin. The rest stays: the cursor does not follow, scan 17 lies between FirstShownScan and LastShownScan, the view starts at scan 0, the scan width is wider than kChartDefaultScanWidth, and scan 17's x position fits inside the viewport. The comment no longer holds, since the record is now longer than eighteen scans, so I'll reword it to say a short record is drawn wide with the failing scan in view. One edge case still needs a look: a case that ends before the margin is used up.